When the agent decides whether someone is at the console, it only checks that the console session exists and has a user. A locked screen therefore still counts as "someone is there", so cloud sessions behave as if a person could see or answer at the PC when nobody can. A locked console should count as nobody present. The Linux side should learn the lock state from logind. The TOLVA_SESSIONE_CONSOLE override used in testing should accept a locked variant, "id:uid:bloccata", next to the existing "id:uid", "id:" and "nessuna".

The Linux sessions module already models the Windows view. The console session comes either from TOLVA_SESSIONE_CONSOLE or from logind's active session on seat0. `utente_della_sessione` gives the user, and `ha_sessione` scans logind's state files. The cloud glue defines its own `utente_alla_console` on top of `processi_win::sessione_console` and `sid_utente_della_sessione`, and that only asks "is there a session with a user". Nothing anywhere knows about a lock, so a locked desktop looks exactly like an attended one.

I want the answer in the platform layer, next to `sessione_console`, so that the cloud code just points at it. I'll add `bloccata(sessione)` and `qualcuno_alla_console()`. The second one holds when there is a console session, it has a user, and it is not locked. The header comment ties `bloccata` to WTSSessionInfoEx's lock state for the Windows side. The cloud glue then drops its private helper and assigns `piattaforma::sessioni::qualcuno_alla_console` to `utente_alla_console`.

For the environment override I extend `console_da_ambiente`. After the first colon, if the rest holds another colon, the part after it marks the console as locked only when it equals exactly "bloccata", and the uid is the part before it. "id:" still means a session without a user, and "nessuna" or unreadable text still means no console. `Console` gains a `bloccata` flag that defaults to false. When the override is set, `bloccata` never touches the system. It answers true only if the overridden console exists, is the session asked about, and is marked locked. That keeps tests deterministic.

Without the override I need logind's LockedHint. The KEY=value state files the code already reads probably do not carry it, so I ask logind over the system bus with GIO. I call Manager.GetSession with the numeric id as a string, then Properties.Get for LockedHint on the returned object path, with a 500 ms limit on each call. Any failure yields nothing, and `bloccata` turns that into false, as the header promises: "unknown" means unlocked, so a D-Bus hiccup never hides a present user. That falls back to today's behaviour. I must free everything on every path: the error, both reply variants, the inner variant, and the bus reference. I also check that the inner value really is a boolean before reading it.

Two calls at up to half a second each can block, so where `qualcuno_alla_console` runs matters. The same work also gives `nuove_sessioni` a blocking executor, and probably that is where this check belongs, but that still needs a look. The build also has to link gio-2.0 for this module, which I need to verify in the build files.

Tests should pin the override parsing. "n:uid:bloccata" should give a locked console with that uid. "n:uid" and "n:uid:something-else" should be unlocked. "n:" and "nessuna" should give no one at the console. A locked override asked about a different session id should be false. `qualcuno_alla_console` should be false for a locked console or a console without a user, and true for an unlocked one with a user.